When nerovan-render is linked with the static archives of its libraries, its kept fonts in the cache should serve every call of the same program. A relative call such as "./nr" in one folder and "../nr" from a subfolder should reuse the kept fonts rather than make them again, and both calls should give identical pictures. We also want the static build pinned down: it should load no shared libraries beyond the C library's own and libUEMF, which has no static archive, and in particular none of cairo's X11 or xcb libraries.

CurrentStamps builds the stamp that guards the kept fonts. It adds the program's own path, read from /proc/self/exe, then the library file holding FcInit and the one holding cairo_create, each found through LibraryOf and dladdr, then the font and configuration files. With shared libraries those are real library paths. When fontconfig and cairo come from static archives, the code sits inside the program, and dladdr then names the program by argv[0], which may be relative. So "./nr" and "../nr" probably stamp differently, and the cache is written again on the second call.

The fix is for LibraryOf to notice that the code lies in the program itself and return an empty name, and for CurrentStamps to skip that name. I do this by comparing dli_fbase with the base dladdr gives for LibraryOf's own address. The program is already stamped through /proc/self/exe, so nothing is lost. Resolving dli_fname against the working folder would be fragile and would only stamp the same file twice. A failed dladdr still returns "?", as it does today.

The first test symlinks the built renderer as "nr" in the test folder and makes a subfolder. It runs "./nr" from the folder and "../nr" from the subfolder, with XDG_CACHE_HOME pointing both at one cache. It checks that cache/nerovan/fonts keeps its inode, meaning it was taken and not written again, and that the two pictures are byte-identical. The symlink matters because /proc/self/exe resolves it to the real binary, while argv[0] does not. In a shared build the test should pass as well, since the libraries' paths are absolute.

The second test runs only when NEROVAN_RENDER_STATIC is defined; otherwise it skips. It sets LD_TRACE_LOADED_OBJECTS=1 so the loader lists the dependencies instead of running the program, and requires exit status 0. It takes the first word of each line and checks that its base name is one of linux-vdso.so.1, ld-linux-x86-64.so.2, libc.so.6, libm.so.6 or libuemf.so.0. It also requires that libc.so.6 appears, so an empty listing cannot pass. That allowed list is tied to x86-64.

Alongside this, GlyphRuns stops using a pixman glyph cache. The reason given is that creating one zeroes a 256 KB table page by page, which for a single small picture costs more than compositing its glyphs. It keeps images in a map by font and glyph index and composites them through a mask or one by one, as pixman_composite_glyphs and its no-mask variant did. The existing test that kept fonts give the same pictures should still hold.